The library exposes global pattern managers through exported symbols, but it has no manager for wave patterns. A wave-pattern table should be reachable by symbol, like the fill, programmed and lockstitch managers, so loaders can use it. The loaded-library test should cover it.

The globals file defines gFillManager, gProgrammedPatManager and gLockstitchManager, and the test in LoadedLibraryTest resolves each one through useManager. That helper takes the table type, the pattern type, the symbol name and two type-name strings. The test then checks that the set of managers has three entries and holds no null. Wave patterns have no such global, so a caller that loads the library cannot reach a wave table by symbol. I am defining gWavePatManager as a GWavePatTable next to the others. I am reusing the existing pattern rather than adding a separate lookup path, which keeps every manager discovered the same way.

The test gets one more useManager call, with GWavePatTable and TnWavePattern, the symbol "gWavePatManager", and the type names "TnWavePattern" and "TnWavePatTable". The expected count goes from 3 to 4. The non-null check and the distinct count together confirm the new symbol resolves to its own object. The comment still says "Seven objects", which does not match either count. It is probably worth a look. I still need to confirm that GWavePatTable is declared in a header the globals file includes, and that the symbol is actually exported.